Opening a report is slower than it needs to be, most of all the first time in a session and when the report is short. The same headings and total labels are measured again in their fonts on every page and every printing. Text shaping is expensive, so an almost empty page can spend more time measuring labels than doing anything else. I want repeated measurement of the same text in the same style to cost next to nothing. The first page should then wait only for its rows, and later pages and reprints should not redo work they have already done.

At present `fitsInPoints` tries two cheap tests before shaping anything. The first multiplies the length by `maxWidth`, and the second is `surelyFitsInPoints` with its per-ASCII advance table. If neither settles it, it falls back to `fm.horizontalAdvance(text)`. `wrappedLabel` calls `horizontalAdvance` directly for each growing candidate line. None of these results are kept, so a heading that needs shaping is shaped again on every page and on every print of the report. `PointMetrics` is already a per-style object that `pointMetricsOf` builds once. That makes it the natural place to keep shaped widths, next to `advance` and `widestAscii`.

I'll add a `QHash<QString, double>` of widths to `PointMetrics` and a `widthInPoints(text, style)` helper. The helper looks the text up and shapes it only on a miss. Both the last step of `fitsInPoints` and the line-breaking check in `wrappedLabel` will go through it. Because the cache is filled in place, `pointMetricsOf` has to return a non-const reference. The local `fm` in `wrappedLabel` then has no use and goes away. I'd rather do this than cache whole wrapped results, because the same words are measured at different widths. The width of a string in a style does not depend on the column, so it can be reused more widely.

The map must not grow without limit, since data-driven text could flow through these paths. When it reaches 4096 entries I will simply clear it. That is cruder than an LRU, but it is cheap, and the cost of refilling is small. The cache is probably only touched from the GUI thread, because `measurable()` requires a `QGuiApplication`. This is worth confirming: the statics are now mutable, and any off-thread caller would race on them. The order of the quick tests stays the same, so answers are unchanged. Only repeated shaping is skipped.

Alongside this, `ReportDocument::prepareLayout` lays out an empty page while the user is still choosing parameters. `PrepareReport` calls it after `prepareReading`, so the cache is warm before the first real page. A test should check that `wrappedLabel` and `fitsInPoints` give identical results on the first and second call. It should also check that the results stay correct after the 4096-entry clear.